The CLI's replay and decode commands are awkward to script. Replay refuses a data folder that has no logbook yet, although the program starts one there on its first run. A replay with no active trip ends with success, and its summary goes to standard output. Decode also ends with success on a file that holds no NMEA sentence at all. Its JSON output gives every value as a string, even numbers, dates and times. A file that cannot be read gives no reason. Errors should have proper exit codes and messages in the user's language, with only real results on standard output.

Today Replay opens the logbook with doc.OnNewDocument() and writes its own English line when that fails. The session already has OpenLogbook, and other commands use it. I'll pass true to it so a replay may start the logbook of a new folder, as the program does on its first start. Trip start will get the same treatment. Without that, replaying into an empty folder cannot work at all. When there is no active trip, the code prints "no active trip: nothing written" to stdout and returns 0. A script then believes the replay landed somewhere. It should be an error through the catalogue, CLI_NO_ACTIVE_TRIP with the data folder as argument, and it should return 1.

The unreadable-file case appears twice, once in Replay after ReadRecording and once in Decode after the ifstream open. Both write a bare "cannot read" in English. I'll route both through Error with CLI_CANNOT_READ, giving the path and std::strerror(errno). Errno after a failed stream open is probably set by the underlying open on the platforms we build for, but the standard does not promise it. It is worth checking that ReadRecording does not call anything that clobbers errno before it returns false.

The counts a replay prints, meaning sentence lines, automatic entries and track points, are a report, not a result. They move to stderr with fprintf, as the other subcommands are doing with their summaries. Stdout then carries only what a caller would parse. The lines stay the same, and they are still followed by FlushRepeats and the exit code that reflects failures along the way.

Decode currently accepts any bytes and prints the monitor items even when nothing decoded. When counter.count is 0, I'll still write the "N sentence lines, 0 decoded" line to stderr so the user sees what was read. Then it reports CLI_NO_SENTENCES, closes the monitor document as the normal path does, and returns 1 without printing items. Checking the decoded count is the better test because sentences.size() counts lines, and any text file has those.

For JSON, PrintItems wraps every value with JsonString. I'll add a per-item conversion that keeps the monitor's text as the fallback. A Date of the form dd.mm.yyyy becomes ISO yyyy-mm-dd. The %n check against the full length means trailing junk leaves it as text. UTCOfFix and UTCTime become the text plus "Z" when they have colons at positions 2 and 5 and at least 8 characters, so fractional seconds survive. MagnVar and MagnDev carry a trailing E or W, and W gives a negative sign. Everything else goes through std::from_chars for double. A leading '+' is stripped first because from_chars rejects it. The value is kept only if the whole string is consumed and the result is finite, which keeps "nan", "inf" and the position text as strings. Writing back with to_chars gives the shortest round-trip form. I chose from_chars over strtod because strtod depends on locale and accepts hex and leading whitespace. Null items stay null. The date conversion does no range check on day or month. I'm leaving that as it is, since the monitor formats it.

Tests should pin down several things. A replay into a fresh folder creates the logbook. A replay with no active trip exits 1 with nothing on stdout. A missing input file names the system's reason. Decoding a text file without sentences exits 1 and prints no JSON. In the JSON, speeds are bare numbers, "+" values parse, a westerly variation comes out negative, the date is in ISO form, times end in "Z", and the position is still a string.